Names saved with leading or trailing blanks keep them forever. When a record is opened for editing, a name field such as the termination's name or the header's preparer shows stored spaces around the text, and saving writes them back unchanged. Leaving a name field should trim those surrounding blanks, keep every other character, and save the trimmed value. Otherwise stray spaces carry into lists and lookups.

Today a value that comes into a name field other than by typing meets the field's rule, but one that was stored earlier is shown and saved back exactly as it is. That is deliberate for characters the field's rule would not let in, and it should stay. But leading and trailing blanks are almost certainly accidents, and they survive edits because nothing cleans them up. I want a name field to trim surrounding whitespace when it loses focus. The field leaving, not the save, is the natural point. It matches how the rule already treats the field. The user sees the change before pressing F2. And stored values containing odd characters are not otherwise touched. Trimming on load would hide what is really stored, and trimming only on save would surprise the user.

One edge case: in the items screen, kind "4" must not trim its name, so the behaviour has to depend on the field's configuration. In the termination test I'll store " Bia Souza Jr. ". After F3 the field should show the blanks. Then I focus TxtNome, move focus to CmdOK, and expect "Bia Souza Jr." with QTRY_COMPARE. Saving with F2 should then end editing and store the trimmed name. Similar checks belong in the items test and in the header dialog for TxtElaborado.